The tree list's band headers are not interactive. A band's caption gets no custom-draw hook the way column headers do. A band header does not look pressed while the mouse holds it. Users need to draw band captions their own way, for example with a colour per band or a fully custom fill. They also need visible pressed feedback when they click or drag a band header, just as with column headers.

TTreeList today tracks only a pressed column header through FPressedHeader, PressedHeader and SetPressedHeader. It offers OnCustomDrawColumnHeader for columns and nothing comparable for bands. The painter is being reworked so a header is drawn from a face description of text, colour, font, alignment, glyph, lines, position and count, whether it belongs to a column or a band. That rework only pays off if the control exposes a pressed band and a band custom-draw event for the band panel to consult. I mirror the column API: a PressedBand getter, a SetPressedBand setter and an FPressedBand member that defaults to nullptr. I also add an OnCustomDrawBand std::function. Its signature matches the column one minus the sort argument, since bands have no sort state.

SetPressedBand probably needs to invalidate the band panel when the value changes, as SetPressedHeader presumably does. The input code still needs a look so that it sets and clears the pressed band on mouse down, up and Esc. A test should check three things. The custom draw receives the captions in order. A colour changed in the handler shows up in the painted band. Setting done leaves the handler's own fill untouched.